The test host always hands the plugin a process context and both parameter change lists on every process call. Real hosts sometimes pass neither: no context, or no change lists at all. Those calls never get exercised today, so a plugin that dereferences them unchecked would pass our battery. The randomized process calls should sometimes leave each of them out.

Today the call builder in the single-component host fills ProcessData from a CallShape. Buffers can already be dropped with noBuffers, and busChannels can be lowered, but inputParameterChanges, outputParameterChanges and processContext are always set to the member lists and context. I'll put two flags on CallShape, one to leave out the context and one to leave out the change lists, and make those three pointers null when the matching flag is set. It fits beside noBuffers and keeps the whole description of one call in that struct. When the change lists are null, the queued automation in inChanges never reaches the plugin. Since inChanges is cleared after process returns, those changes are simply dropped, and the field comment should say so. Without a context, the plugin should keep whatever transport state it last had. I still clear outChanges before the call, which does no harm when the pointer is null.

The random caller has to set the flags now and then, at a small chance each, like the other shape options. Each flag is drawn on its own, so both can be absent in the same call. That combines with noBuffers too, giving a call that carries nothing at all. A test should check that such calls neither crash nor fail the plugin's health checks.